Programs of the suite open their database alias without checking that it holds the tables and columns they declared. A database that Upgrade has not yet brought up to date gets opened anyway, and windows then fail at some random later point. Instead, such a database should be refused at startup so the user is sent to Upgrade.

Right now each data module's TDM constructor (DECYZJE, RIVOVO, DBdochody) declares the common and program tables in store::Catalog and then calls store::Database::openAlias directly. Nothing compares the declared layout with what the database really holds. A missing table or a column that Upgrade has not added yet only shows up once some window touches it. I want one helper in common, next to versionTable, that opens the alias and asks store::schemaGaps about Catalog::instance().tableNames(). If any gaps come back, it throws store::Error naming the first five gaps and pointing the user to Upgrade. Putting this in one place avoids copying the check into every TDM. Holding the Database in a unique_ptr means it gets closed when the throw happens. The header only needs a forward declaration of store::Database.

The failure goes through the same path as a failed open, so the existing startup handling that launches Upgrade probably needs no changes; I should confirm that. The test dataModuleFailureStartsUpgradeOnly becomes data-driven: no database at all, a dropped table (upkryt), and a dropped column (param.f_konto_prefiks). Each case must start only Upgrade. logInThatCannotBeDoneEndsTheProgram drops the "user" table before startup, which this check would now reject. So it has to drop the table after startUp succeeds.